When the scene is read right after a new screen is built, before any frame is drawn, every child of a Row, Column or layout is reported at the same spot. Item positions should be correct at read time, because clicks and checks depend on them.

Right now visibleItems() checks for a window and a content item, then calls collect() on the content item, clipped to the window area. It reads whatever geometry the items hold at that moment. Qt Quick positioners and layouts only place their children during the polish step before the next frame is rendered. So a screen created since the last frame still has every child at the same spot, and anything that targets an item by its rectangle hits the wrong place. The fix is to make the tree polish itself before it is read. I would rather not wait for a frame or spin the event loop, since that makes the read depend on timing.

I plan a static polish() helper that calls ensurePolished() on an item and recurses into its childItems() before collect() runs. I walk the whole tree rather than only visible items, because a layout that later becomes visible could still lag. Polishing can create or reparent children, so I copy the child list before iterating. The header needs the private declaration. A test should build a Column with several children, read the items at once without rendering a frame, and check that the children have distinct y positions.